Two test files read /proc/<pid>/stat on their own, in different ways. One splits everything after the command name into fields and picks out the state, parent pid and start time by index. Another checks for a zombie by peeking at a single character two places past the last ')'. These are two copies of fiddly parsing that can drift apart, and the second is easy to get subtly wrong. There should be one shared way to read a process's stat fields, in the test support code, and every test that needs them should use it.

In this file, `StatFields` opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing spaces or parentheses cannot shift anything, then splits the rest on whitespace. `kState`, `kParent` and `kStartTime` (0, 1, 19) index into that vector. `ChildrenOf` uses it to find the children of a pid and records each child's start time. `Gone` treats a process as gone when its stat is missing or short, when its state is Z or X, or when its start time has changed because the pid was reused. A separate liveness check elsewhere, `Alive`, reads the same file but compares the single character at name_end + 2. That duplicates the idea in a weaker form.

I am moving the function into the support namespace as `ProcessStat`, with the index constants beside it as inline constexpr `kStatState`, `kStatParent` and `kStatStartTime`. The body stays the same. The header and the support source file take the declaration and the fstream, iterator and sstream includes. This file then drops its iterator and sstream includes. It keeps fstream, which it probably still uses elsewhere, and I need to confirm that. I am not writing a smaller helper that returns only the state. `ChildrenOf` and `Gone` need the parent and start time too, so one vector-returning function covers all three callers. `Alive` becomes "non-empty and state is not Z", which matches what it does now for both a reaped process and a zombie.

Behaviour should not change. Callers must still check `fields.size()` before indexing, as `Gone` and `ChildrenOf` do against `kStatStartTime`. `Alive` only reads index 0, so emptiness is enough there. The existing tests should keep passing. A useful extra test would be a child whose command name holds spaces and a ')', checking that the state and parent pid still come back right.